The settings dialog tests each carry their own way of reading the saved settings file, and they send keystrokes through a helper that always aims at whatever window has focus in the test's thread. Other Wine tests now need to read that file and press keys in dialogs they find in another process, where there is no local focus. I want one shared way to read a saved value by section and key, and a key helper that is told where to send keys. The settings tests should use both and still check the same values and the same ways out.

Right now this test file has its own ReadKey, which calls GetPrivateProfileStringA on the "System" section and returns "<missing>" when the key is absent. It is only usable here, and it checks the file through the profile API rather than as the bytes the program wrote. The key helper, PostKey(WORD), lives in the dialog support code and looks up the target with GetFocus() on the calling thread. That works when the dialog runs on the test's own thread. It does not work for tests that drive a child process, because GetFocus only knows about the calling thread's input state.

So I am moving both into the shared Wine support. SettingsValue(path, section, key, missing) reads the file with ReadFileBytes, splits it with a SplitLines that drops a trailing '\r', tracks whether the current line is inside "[section]", and returns everything after "key=" on the first match. PostKey(HWND target, WORD key) posts WM_KEYDOWN and WM_KEYUP with the scan code and the up-transition bits, to whatever window the caller names. I could keep ReadKey and wrap it, but reading the file directly checks what was actually written, and other tests can share it without copying profile API calls around. The settings tests call it with three arguments, so the header has to give `missing` a default.

Edge cases I care about: the key match is anchored at the line start and includes the '=', so "HotKeyShow" cannot pick up a longer key that starts with the same name. Sections are compared exactly, so a "System" key elsewhere is not read by mistake. An empty value returns "", which HotKeyCreateC relies on, and that is different from the missing default. The font name "IPAゴチック" is compared as raw bytes, so the bytes the program writes have to match the encoding of the literal in the test. The profile API returned ANSI bytes too, but I should check this passes under Wine. Whitespace around '=' is not trimmed. That is fine as long as the program writes plain "key=value", which I still need to confirm.

Other callers have to move with this. The Esc way out in CancelLeavesTheValuesAndTheFile becomes PostKey(GetFocus(), VK_ESCAPE). The callback runs on the dialog's thread, so GetFocus() still names the focused control, as before. The about dialog, the delete confirm dialog and the note edit cancel test need the same change, and the old PostKey(WORD) in the dialog support file goes away so nothing compiles against it by accident. ChildProcess::Start also gains an environment argument in the shared Wine support. It is unrelated to these tests, but it needs a default there so existing callers keep compiling.

The tests should still pin down the same things. OK after opening saves HotKeyShow as "B". Small sizes are raised and stored in Width and Height as the stored numbers. Hotkey names and the font are saved exactly as typed, including an empty Ctrl key. All three ways to cancel leave the file byte for byte unchanged. If any of these start failing, the likely cause is the new reader, not the dialog.